The start-up benchmark compares the program with a minimal frameless Qt window, but its headline ratio is the median program time divided by the median minimal time. When load on the machine comes and goes, those two medians can come from runs made under different conditions, so the ratio against the 1.30 goal is noisy. The benchmark should instead judge each program run against the minimal run made right beside it, and report the spread of those ratios. It should also run without a display by starting its own X server instead of failing, and a child that leaves out any expected figure should count as a failure.

Today the benchmark's parent process starts itself as a child through QProcess in a local runChild. It times from the start of the child to the "shown" line the child prints, reads the "draw" and "hwm_kb" values, and keeps the "timer" lines of the idle child in a separate list. The loop runs minimal then program, interleaved, and pushes each figure into four vectors. At the end it prints median(programStartup) / median(minimalStartup) as the start-up ratio. It also carries its own nowNs, report and median. If there is no display, the children print nothing and the run ends with "is there a display?".

Interleaving helps, but the ratio of two medians throws away the pairing. The median program run and the median minimal run can be from different iterations, so a burst of load during a few program runs can shift one median and not the other. The quantity I care about is how much slower the program is than a bare window started under the same conditions. That is the ratio within each adjacent pair, and the median of those ratios is the figure to hold against the 1.30 goal. I'll print the smallest and largest pair ratio too, so a reader can see how much the load moved things. The absolute medians of both start-ups stay in the output for context.

The process spawning, line parsing, median and steady-clock timestamps are generic. I'd rather they live in a shared bench header than stay private to this file, probably bench/child_runs.h, so another benchmark can pair children the same way. That header supplies the pieces used here. ChildRun keeps the launch timestamp in startedNs, the key/value lines with has/at, and the raw lines. runChild takes the argument list and a timeout. alternate runs program then minimal for the given count and hands each pair to a callback that can refuse it. It also has report, steadyNs, median, and a helper that re-executes under xvfb-run when no X display is set. I'll call that helper before building QCoreApplication, because it may replace the process. The child arguments become a small lambda building "--child", the mode and the run directory. The 60000 ms timeout becomes a named constant.

Edge cases. The pair callback checks that both children reported all of shown, draw and hwm_kb. Before, only both start-ups and the program's draw were checked, and a missing minimal draw would have pushed -1 into the vector. If any pair is incomplete the run fails with the same message as before. The hwm values come back as the shared type's integers, so the maxima become long long. Both warm-up runs still happen before the measured pairs; their order now matches the pair order, program first. The idle run's peak RSS now comes from the generic value lookup. It prints -1/1024 if the value is missing, the same fallback the other idle figures use. The timer breakdown is rebuilt from the raw lines by stripping the "timer " prefix and turning the space into ": ". That assumes receiver class names have no spaces, which holds for Qt class names.

The two child functions only change their calls to the shared report and steadyNs, and the figures they print stay the same. Small startupMs and drawMs helpers turn a ChildRun into milliseconds, so the pair callback stays readable. The header comment needs updating to describe the pairing, the median of ratios and the automatic xvfb-run.

To check it, I'd run with a small RUNS under no display and confirm it re-executes and prints all lines. Then I'd confirm that the ratio line's median lies between the printed minimum and maximum, and that killing a child's output makes the run exit 1. The shared helpers deserve their own check: the median of even and odd sizes, and alternate stopping at the first refused pair.